The model report (both the JSON and the text form) has no idea of procedure calls. Equations that are residuals of a procedure's outputs get a residual computed from their token list, which is meaningless for them, and their infix form is misleading. No section says which procedures a model calls, what their inputs and outputs are, or what the routine computes now. Global and external links are walked as ordinary containers instead of as the object they reach. The report should show each procedure call with its routine, library, inputs, outputs, computed values, residuals, Jacobian and call statuses. It should give procedure equations their real residuals and present links as what they link to.

Today Gather walks every node's QV_Record and, for each equation, builds its tokens, its infix text and its non-zeros, then runs Evaluate on the tokens. That is right for ordinary algebraic equations. It is wrong for an equation that a procedure registered through AddEquation with a QV_ProcedureEquationType. Such an equation's value comes from calling the external routine, so evaluating its tokens reports a number that has nothing to do with what the solver sees. The report also has no procedure section at all. On top of that, VisitValues descends into a QV_GlobalBase or QV_ExternalBase as if it were a plain container, rather than following LinkedProperty to the flowsheet object it reaches.

For links, I send VisitValues into LinkedProperty for both base types and return. The report makes no object of its own there, so values show up under the link's path.

For procedures, I call EvaluateProcedures(root) once, before the equation loop. It gives one ProcedureEvaluation per call, with the owner model, the call index, the outputs, the computed values, the residuals, the Jacobian rows and the four statuses. From each one I build a ProcedureInfo. When the evaluation has a procedure, I take the demangled class name, RoutineName, LibraryName, the variable inputs, and the output variables. I count constants as InputValueCount minus VariableInputCount. I also map each of the call's equation positions, keyed by owner and position, to an EvalResult. If the residual status is negative, or the residual vector is too short for that equation, the result is not ok and its error comes from QV_ProcStatusText. Otherwise it carries the residual.

In the equation loop I switch to iterating by position, so I can ask ProcRecord().EquationAt(pos) whether the equation belongs to a procedure. If it does, the infix becomes the first token's variable minus the routine name with "(...)" and the equation's Suffix; this only happens when tokens exist, otherwise I fall back to Infix. The residual comes from the map. A missing entry reports "procedure call not registered" rather than silently evaluating the tokens. I considered keeping token evaluation as a fallback, but a wrong number is worse than a visible error.

Output adds a "procedures" array to JSON. Each entry holds the object, label, group, class, routine, library, inputs, constants, outputs, and the numeric arrays: values, computed, residuals and jacobian. A status object carries precall, residuals, jacobian and postcall, and "problem" is null when e.ok(). The text report gets a PROCEDURES section. A call without a procedure prints "a call without output elements". For each output I print its value, or "?" if the values vector is short. The routine value and residual follow only when computed has that index and the residual status is not negative. Then comes "ok" or "FAILED" with the problem squeezed to one line. One thing I still need to check is that residuals has at least as many entries as computed whenever the status is non-negative, because the text loop indexes e.residuals[i] without its own bound.

Tests should cover several cases. A model with one procedure call should give the expected residuals in both the procedure entry and the matching equations. A failing routine status should make those equations non-ok with the status text. A call with constant inputs should report the right constant count. A link property should report the linked object's values. The model-side work supports this: it registers equation objects, AddProcCall and the procedure record, and the mirror check projects calls as 'P' items.